The Ellipse instrument does nothing visible. The first click anchors the shape, and moving the mouse shows an elliptical rubber band. But the second click only closes the shape and leaves the picture unchanged, so the user can never actually draw an ellipse. It should behave like the Rectangle tool: the second click paints the ellipse's outline in the current colours, centred where the first click was, and the whole shape should undo in one step back to the picture as it was before the first click. The painting tests also need a shared fixture so other shape tests can reuse it.

Today EditorPress handles Rect and Ellipse together. The first left click takes an undo snapshot, stores lastPoint and sets shapeStarted. The second click clears shapeStarted and sets refreshView. Only the Rect branch then calls DrawPenRect, so the Ellipse path paints nothing. The existing test, EllipseTakesASnapshotAndPaintsNothing, pins down exactly that behaviour. It checks that the planes are unchanged after the second click, then wipes them and swaps the snapshot back to show the pre-existing pixel returns.

I am moving instrument behaviour into per-instrument units that EditorPress dispatches to, rather than adding one more branch to the growing if-chain. Rect and Ellipse share a two-click unit that snapshots on the first click and paints on the second. For the ellipse, the second click draws the pixels of an ellipse outline taken from the anchor and the second point. Those pixels go through the shape point writer, which clears the pen memo so that adjacent outline pixels are not swallowed as duplicates, and which honours mirroring. A helper in a separate ellipse module produces the outline, so tests can compute the expected pixel set independently of the drawing path.

The test should take the first click as the centre and the second click as the radius point. It clicks at (30, 20), confirms the planes are still equal to a copy taken before that click, checks the band kind on a move, then clicks at (5, 5). Every pixel of EllipseOutline(30, 20, 5, 5) must be set in both planes. I pick mix 3 with ChooseMix so both bit planes are written, which makes a half-written pixel visible. The set-pixel count must equal the outline size plus one, for the pixel at (1, 1) placed beforehand. That catches stray pixels, including a duplicate pen memo suppressing one. Finally, SwapUndoSnapshot must restore the planes exactly to the pre-first-click copy, which proves the whole ellipse is one undo step. I compare whole planes rather than one bit, because that is stronger than the old check.

There is one edge I rely on. setPixels counts only plane 0, so the planted pixel at (1, 1) must not lie on the outline. With centre (30, 20) and radii of roughly 25 and 15 it does not, though I should confirm it against EllipseOutline rather than assume.

The fixture has grown: the RecordingSink, the Painting class with its at, click, drag, bits and setPixels helpers, and the SetUp that sets vertSize and colours. I am moving it into a shared header under the core tests so new shape-instrument tests can use it. This file then also includes that header and the ellipse header. The remaining tests here keep using the same names and should compile unchanged.